Data containers give no sign that their elements have changed. Anything worked out from the elements, such as the largest index or a filled STATIC index buffer, cannot tell when it is out of date. It has to be worked out again on every use, or it risks drawing with old data. Every write through the typed container should count as a change, and plain reads should not. Loading a container should count as well.

Today the typed container hands out its elements through Set, the writable At and the writable Elements, and through Load, and none of these leaves a record that anything changed. The base container is getting a revision counter with MarkChanged, so cached results such as the largest index, or a refill of the index buffer at bind time, can compare revisions. That only works if every writable path bumps the counter. So I call MarkChanged in Load after StreamFields, in the non-const At, and in the non-const Elements. Set probably goes through the writable At, so it is covered there; I still need to check that.

Handing out a writable pointer is counted even if the caller only reads. That costs a needless recompute, never stale data. Callers that only read, such as TriMesh::GetTriangleIndices, should switch to std::as_const, and the comment on At says so. The same holds for any other const-capable reader, which still needs a look. GetData and pointers kept past the call cannot be tracked, so code like the ClodMesh builder calls MarkChanged itself. The tests should pin down which calls change the revision and which leave it alone, that a load leaves a nonzero revision, and that the largest index is scanned again only after a change.